The C++ sources do not follow one formatting style. Line wrapping is uneven: some calls break early, and one-line if bodies, case labels and short function bodies are kept on the same line. Reformat the code to one consistent style so that diffs and reviews stop filling up with layout noise.

In RenderMapPng the surface is created with cairo_image_surface_create, and the call is broken straight after the opening parenthesis. The format argument, CAIRO_FORMAT_RGB24, then starts the continuation line. The files that change alongside it follow one pattern: an argument list is filled up to a wider column limit, and continuations are aligned to the open parenthesis. So here I put the format and the width cast on the first line, and only the height cast wraps. The tokens stay the same, and so does the comment about RGB24.

This is a whitespace-only pass. It should come from running the formatter over the whole tree rather than from editing by hand, so that every file ends up the same. I would probably also check that the formatter's configuration file is committed, so later runs reproduce this layout. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter a second time should produce no further changes.